When an application runs SQLExecute or SQLExecDirect with parameter arrays and has set a parameters-processed pointer and a parameter status array, the driver reads each of those back from the server in its own round trip after the execution returns. Over a slow link, every such execution therefore costs extra waits. Both reads should travel with the execution and come back in the execution's own wait. Behaviour must not change otherwise. If the execution fails, needs data or returns no data, the application's buffers stay untouched, the error is the execution's own, and the next execution works normally.

Today execute and exec_direct call remote_sql_execute or remote_sql_exec_direct and wait for the reply. Only then, on success, does output_phase call fetch_processed_counts, and afterwards it fetches the parameter status array, each as a separate blocking call. Those are up to two extra waits per execution whenever the IPD has rows_processed_ptr or array_status_ptr set. The RPC layer already supports queued calls (kyproc::client::Queued with take and drop). So I can queue the execution, queue the two reads right behind it, and read all the replies in order.

I'll add a small ExecutionFollowUps class beside output_phase. Its constructor decides what to ask for. The status array is skipped when it would be written locally, which happens when local_status is set and the dbc has kFlagNoParamStatus. It is also skipped when twice the array size doesn't fit 32 bits, so the ordinary path still refuses that case with its record. queue() is called only if the execution was actually queued. collect() takes the replies when rc_ok(execution) and drops them otherwise, so nothing of the application's is written on NEED_DATA, NO_DATA or error. Only SQL_SUCCESS counts as taken. A failed count means the status reply is dropped, matching today's early return. output_phase gets an optional pointer to the follow-ups: if they failed it returns that result, and it skips whatever was already taken, so a null pointer keeps the old behaviour. In exec_direct the ODBC2 mapped-execute branch doesn't use this, so sent stays null there. The replies must be collected right after the execution's reply, before any other call.

The test should compare transcripts sent straight and through a turn-counting relay, on SQLite and, where available, PostgreSQL. It should run a mix of SQLExecute and SQLExecDirect steps, some of which fail on the primary key. It needs to pin one wait per step, untouched buffers on failure, and a normal next execution.